The installer reads a product's "performspecialcheck" value by splitting the string on commas wherever it needs it. Each caller then compares the first field against raw strings such as "qln", "zfm_docu", "zfm_hotfix" and the two MERIX add-in names. Page navigation has the same weakness: it tells component, progress and details pages apart by searching their object names for substrings. A typo in any of those places fails silently. The kind of special check and the kind of page should each be read once, in one place, and behave the same throughout the installer.

Today the components page builder takes `performspecialcheck.section(',', 0, 0)` into a QString and compares it to literals to decide several things: whether to show the MERIX directory field, the QLN group, and the "attach to installed products" list, and whether languages are chosen by interface language. The directory and level check repeats this through its own `specialCheckField` and `specialCheckNumber` helpers. The mark-clearing code has an `isAddInKind` helper that duplicates the add-in test. Page switching relies on `nameContains` matching "_Components_", "_Page_Progress_" or "_Page_Details_" inside object names. So the meaning of the value and of a page's role is spread across files as string fragments.

I want the product to parse its special check once and expose it through `specialCheck()`, with a `ProductKind` enum and an `isMerixAddIn()` predicate. Then the components page can compare `kind == ProductKind::Qln`, `ZfmDocu` and `ZfmHotfix`. For pages, `InstallerPage` gets a `Kind` that is set at construction, so the components page is created with `InstallerPage::Kind::Components`. `showPage` then asks `InstallerPage::isKind` instead of matching names. One alternative is a shared free function that still does the string section. That would only relocate the literals. An enum lets the compiler catch a misspelt kind, and it makes the add-in pair one definition instead of three copies.

On edge cases: the kind comparison stays exact, so a capitalised "ZFM_HOTFIX" maps to `ProductKind::None`, just as the old case-sensitive string comparison failed to match. Missing trailing fields must not break anything. Number fields should read as decimals, and text that is not a number counts as 0. The highest service pack apparently defaults to 99 when it is empty. I need to check that these defaults match what `specialCheckNumber` callers relied on. Object names like "_Components_" plus the id stay, because other code may still look widgets up by name. Every other place that constructs an `InstallerPage` has to pass the right kind, especially the progress and details pages. Otherwise navigation validation silently stops firing.

A data-driven test on `specialCheck()` should cover these cases: an empty value, each known kind, an entry with fields missing, capitalised kinds, and levels with blanks or words. For each it should check the kind, the raw fields, the parsed release, service pack and highest service pack, the hotfix level, and the predicates for add-in and host-level reporting.